Frame ranges like "A:B" or "A:" can only be parsed inside the encode command, and the conversion from a position to an audio sample only handles frame counts at a frame rate. Other commands need both, for other options and for timestamps counted in arbitrary ticks. They should reuse the same parsing, the same error messages and the same exact sample arithmetic.

Today parseFrames lives privately in the encode command and hard-codes "--frames" in its messages and in its parseUnsigned calls. sampleAtFrame computes k × sampleRate × fpsDen / fpsNum in 128 bits. I am moving the parser into the range header with the option name as a parameter, so encode calls it with "--frames" and any other command passes its own option. I am also adding sampleAtTicks for ticks of num/den seconds with 64-bit num and den. Here the product ticks × num × sampleRate no longer fits in 128 bits, so I split time into whole seconds and a remainder before multiplying by the rate.

sampleAtFrame becomes sampleAtTicks(k, fpsDen, fpsNum, sampleRate), keeping its toTheEnd early return. The edge cases are: den of 0 returns UINT64_MAX, as the comment promises; a whole part too big for the rate also saturates; and a sampleRate of 0 must not divide by zero in that guard. Tests should check that frame boundaries still match sampleAtFrame's old results, that huge num/den values come out exact, that overflow saturates, and that "5:3" and missing colons give the errors with the given option name.